The fake HTTP backend used by the widget tests lets a route be registered again with the same method and path, and the later handler quietly wins. This hides mistakes: a demo setup and a test fixture can both answer the same endpoint, and nobody notices which one is really serving requests. I want registering a route twice by accident to be caught. Tests that deliberately swap an endpoint's answer, for a failure, an unreadable reply or a slow response, should say so explicitly. Request history and counts must keep working across a swap.

Right now every fixture and test in this file talks to `FakeBackend` through `on`. The constructor of `OrdersFixture` registers `requestOrders`, `visibledBranches`, `branch/material/items`, `requestOrder` and `invoice`. The individual tests then call `on` again for the same method and path to change the answer midway: an envelope with one unreadable order, a `failure("алдаа")`, an empty array, a response delayed with `after(300)`, a rejected `invoice`. Those calls only work because a second `on` overrides the first. The same call is also how an unintended duplicate gets in, so intent and accident look identical.

The fix I want is to make `on` mean "add a route that is not there yet" and have it complain on a duplicate. A separate `FakeBackend::replace` then means "I know this route exists, swap its handler". Another option would be to keep `on` lenient and add a stricter variant. But the accidental case is the common one to guard against, and there are far more setup registrations than deliberate swaps, so the strict behaviour belongs on the short name. Every deliberate re-registration in this file becomes `replace`, and the same goes for the other test suites doing this: attendance, semi-processed-in, branch info, and the request-order model test.

The fixture constructor also switches to `replace`, not just the mid-test swaps. `visibledBranches` is very likely already answered by the shared demo setup the fixture sits on, and the others may be too. So `replace` has to accept a route that has no handler yet and simply install it. Otherwise I would have to know exactly which routes the base setup provides, and the fixture would break whenever that changes. I need to check that `replace` on a missing route behaves that way.

Turning on the duplicate check probably exposes real collisions in `DemoBackend`. It registers `branch` and `visibledBranches` itself, and I suspect those are also served elsewhere, perhaps by `DemoMenuRoutes::install` or another demo module. I'll confirm where they come from before dropping them from `DemoBackend`, so that no screen loses its branch data in demo mode.

Request bookkeeping must not reset on a swap. The invoice test counts one `invoice` call, replaces the handler, then expects the count to reach 2. The orders test checks `count("requestOrders")` and the last request's query. So `replace` must only change the handler and leave the recorded requests alone. The overlapping-refresh test also matters here. A slow request is in flight under the delayed response when the route is replaced with a one-order envelope. The slow request should still finish with the response it was dispatched under, and the later refresh's list size of 1 must still hold after waiting on `slow`. So a swap must not touch responses that are already pending.

For the backend itself, a test should pin down four things. A second `on` for the same method and path is rejected loudly. The same path under a different method is still allowed. `replace` swaps the answer for the next request and also installs a route that was never registered. `count` and `requests` carry on across a replace. The existing widget tests, once converted, then show that deliberate overrides keep their current behaviour.